On the battle result screen, a two-side battle should show every statistics row of both sides above the choice buttons with no scrolling. This must hold in the default window sizes, in English and in Japanese, because that is the common case and hidden rows go unnoticed. A four-side battle will still not fit. There the player has to see that more lies below and must be able to scroll by the mouse wheel, including over the button row, and by the keys. The keyboard focus stays on a choice button meanwhile, and the last row must end up above the buttons.

The result screen tests build their battle through the fixture. The present button and focus tests rely on the statistics lists being taller than the view: the comment in the button test says the lists are taller than the first two window heights. Once two sides fit the default window, that no longer holds for the fixture's usual battle. So the tests that need scrolling lists, the one that checks the buttons stay in sight and the one about the first choice's focus and Tab order, have to ask for four sides with MakeBattle(4). Their comments should then speak of four sides' lists.

Calling MakeBattle a second time rebuilds the world. The fixture's oilers container probably still holds entries from the earlier world, so MakeBattle should clear it before building. Otherwise stale entries would probably leak into the new battle.

For two sides I want a test that checks every label and value row of both lists, not only the last row. A long label could wrap and push one column down while the other still fits. Each row's scene bounding box must lie inside the visible part of the scene. Its bottom must not pass the top of the button bar, with one pixel of slack for rounding. The test also asserts two lists of at least 20 rows each, so it cannot pass on an empty list. I run it at the view sizes under the menu bar of windows 720 by 622, 1023 by 626 and 1280 by 960, with the scroll bar reset to the top each time. I run it again with the Japanese program translation loaded through LoadProgramTranslation. That translation is installed partway through, so I call SetTurnManager and ShowStageButtons again inside the loop. That way the texts and the stage buttons are probably laid out anew in the new language before measuring. The translator has to be removed at the end so later tests stay in English. Renders at 1280 by 939 and 720 by 601 let a person check the Japanese screen by eye.

For four sides I need a wheel helper beside MoveInView in the shared view input kit. It sends one 120-unit notch per step to the viewport at a scene point; a negative count scrolls down. I chose a real wheel event over setting the scroll bar value, because the question is whether the view reacts to the player's input.

The four-side test pins down several things at 720 by 601. The scroll bar is visible with a maximum above zero. One notch down from the centre moves it, and one notch up returns it to zero. With the focus on a choice button, Down still scrolls, since the buttons do not take that key. PageDown, repeated at most 20 times, reaches the maximum. There the last value row of the last list is fully seen and ends above the button bar. After that, PageUp leaves the maximum and PageDown returns to it. A notch up over the exit button's proxy scrolls the lists too, so the button row does not swallow the wheel. It is worth a look that the scene keeps the focus item non-null through all this.

Edge cases are the rounding at the button edge, hence the pixel of slack, and the scroll position left over from the previous size, hence the reset. A third is the translation switch mid-test, which makes the layout be redone, not reused. Finally, the map layout test gains a turn-start notice case, which means its question table holds plain function pointers instead of member pointers.